Several of our test sources have drifted from the project's formatting rules. Long QVERIFY2 and QCOMPARE calls, data-driven rows, SQL strings and brace initializers run past the column limit. A few other spots are off too, such as an unsorted using-list and a stray blank line. Running the formatter over these files today produces a large diff, which buries real edits in review. I want the test files to come out of the formatter unchanged. Test behaviour must stay exactly the same: the same rows, names, data, SQL and expected messages.

In this users test, several statements are written on one long line. These include the QVERIFY2 around insertUser with its qPrintable of lastError, and a number of QTest::newRow entries in usersRefused_data. Others are the INSERT INTO DOCUMENTOS passed to run, the Usuario initializer that picks "ADM"/"VEN" and the type from sesion, and the QCOMPARE that counts administrators with ID = 1. The sibling test files have the same problem: over-long QCOMPARE lines, a kTables list packed several names per line, nested SQL literals, and a using-declaration for navigatorOf sitting out of alphabetical order.

The cause is plain. These lines were not laid out by the formatter, so they exceed the configured limit. I could wrap them myself, but then my choices would not match the formatter's, and the next run would rewrap them again. I could wrap the blocks in clang-format off/on markers or raise the limit, but either one only hides the drift. So I run the project's formatter and accept its layout. Most newRow chains break after the row name, with the streamed values on a continuation line, while the empty-name row breaks before its message. The run call puts db on its own line, followed by the split SQL. The Usuario braces break after the second member. The trailing 1 of the long QCOMPARE moves to its own line.

String literals need the most care, because the formatter moves adjacent literals and splits long ones, but never changes what they contain when joined. The action strings in usersRefused_data must keep their exact spacing. "rename VEN to adm " has a trailing space and "rename VEN to  " has two, and those spaces are very likely what the empty-name and other-case rows test, since the test probably parses the action text. The INSERT must still have the space between "ID_OPERADOR) " and "VALUES". The same goes for the other files. The windows-1252 UPDATE statements and the index query get split across several adjacent literals, so each break has to keep any space at its end. When adjacent literals are joined, the resulting SQL text must match what it was before.

The expected Spanish messages have to stay byte for byte, accented letters and guillemets included, such as "Ya existe un usuario con el nombre «ADM»." and "El usuario registró ventas guardadas: no se puede eliminar.", because they are compared with QCOMPARE against lastError. The row names are what QTest prints and what anyone uses to select a single row, so they must not change either. Reflowing does not alter the order of the columns streamed into each row, and the column types fixed by addColumn still line up.

The other files go through the same pass so the whole test tree is consistent. That means the data test, with its schema column lists and error-message rows, the migration test with kTables and oldDatabase, and the maintenance test with the sorted using-list and the short rows that now break before the second value. Production code probably needs the same check, but that is outside this change unless the formatter flags it.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the full suite passes with the same row names and the same results as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn on the next run.